Today, when classify, realize, instances_of, is_instance_of, justify_all or repair return an answer that may be incomplete, the native layer raises an IncompleteQueryWarning through PyErr_WarnEx itself. It does this separately at each call site, with its own message strings and its own import of the warning class. The Python layer should decide how to warn, once per reason. To do that it needs to receive each answer together with the reasons it may be incomplete: a bound stopped a test, or conversion dropped axioms.

Right now classify_loaded checks whether stats_ref().dropped_axioms is non-empty and calls warn_incomplete("classify", kDroppedReason) before wrapping the classification. The instance queries and the justification searches do the same with their own wording. warn_incomplete imports the kelmon package to look up IncompleteQueryWarning, falls back to UserWarning, and raises through PyErr_WarnEx at stacklevel 1. That means the warning points at the Python frame that made the native call, and the native code owns policy that belongs in Python. It also mixes warning text into the C++ entry points that warn.

The fix is to return a pair instead. The pair holds the answer plus a tuple of reason names, "bound" then "dropped", each present only when it holds. For classify only the dropped reason applies, so I fill in an IncompleteReasons with dropped set from the dropped axioms list and hand the wrapped classification to to_py_with_reasons. I considered reusing to_py_with_incomplete, but it carries a single boolean and cannot tell the two causes apart. The Python wrapper needs that distinction to warn once per reason. to_py_with_reasons steals the answer and returns nullptr when wrap_classification fails, so the error path needs no special handling. The entry points are renamed with a _flagged suffix because their return shape changes. The Python side, and the method table that registers these names, probably still need updating to unpack the pair and warn.

Tests should check three things: classify on an ontology with dropped axioms returns reasons equal to ("dropped",); a clean ontology yields an empty tuple; and no warning is raised from the native call itself.